The table window's click handlers and its betting timer callback still expect a sender argument, so every caller has to pass the very button or timer being acted on: StartClick gets the StartButton, CallClick gets the CallButton, the name dialog's OkClick gets its OkButton, and so on. That argument adds nothing and makes the benchmark and probe code noisy and easy to get wrong. I want these handlers callable with no arguments. I also want the driving code in this benchmark to call the table window a window rather than a form, since it is a TTableWindow.

This file drives the table window for timing and memory probing. StartUp builds a TTableWindow with held seams, installs access and trace, fills in the name dialog with "Bench" and closes it through OkClick, then shows the window and waits for it to be exposed. RunTicks fires the betting timer by hand, calling BettingTimer->OnTimer with the timer itself and timing each tick. CallingHand and Hands press Start, Call, Fold and Flip All by calling the window's handlers directly, each time passing the matching button: Form.StartClick(Form.StartButton), Form.CallClick(Form.CallButton), Form->FoldClick(Form->FoldButton) and so on.

That sender argument is a leftover from handlers shaped after a component framework's event signature. Here the callers always pass the control the handler belongs to, so the value carries no information; at best it is redundant, and at worst a caller could pass the wrong button with nothing to catch it. The handler signatures are changing to take no arguments, and the timer's OnTimer callback is changing the same way. Once they do, every call site here stops compiling until it drops the argument, so this file must follow.

I could keep the parameter and default it, which would leave these call sites alone. I'd rather not: a defaulted, ignored parameter keeps the misleading shape and invites new code to pass something. Removing it outright also makes the compiler find every caller for me. For the timer, the comment says the call is made "as the running timer calls it, with the table's own hooks"; that stays true if OnTimer is called with no arguments, provided the timer's own firing path is changed in the same way. I still need to check that.

While I am touching every line that uses the local, I am renaming it from Form to Window. The type is TTableWindow, and the benchmark's own messages and comments speak of "the table window" and "the window repaints at once", so Form is a misnomer. The rename is purely local: StartUp's variable, the reference parameters of RunTicks and CallingHand, and the owning pointers in Work and Hands. Test fixtures elsewhere keep their member named Form, and only their locals take the new name; I shouldn't rename shared members in the same pass. The diagnostic text "the table window was never exposed" and the printed labels such as "repaint-controls" and "repaint-sheet" keep their exact wording, so anything reading this output is unaffected.

Beyond this file, the snapshot helper, the random-action harness, which also calls BettingTick directly, and the layout and accessibility tests all call the same handlers or use a local F or Form for the window, so they get the same treatment. In the accessibility test, a helper named Table() returns the panel's interface, which reads oddly next to Window.Table, the game state, so renaming it to something like PanelInterface avoids the confusion. Each of those files still needs a look for any remaining sender arguments.

For verification, behaviour must not change: the existing table-window, accessibility and random-action tests should pass unchanged apart from their call sites, and this benchmark should print the same set of statistic lines as before. A test that presses each button through its handler and checks the resulting turn phase or money pins down that dropping the argument lost nothing.